The CGA 320 x 200 colour settings and the helper that turns them into four display colours sit in the PCX reader's interface, though they concern CGA colour, not the PCX format. They belong with the other EGA/CGA colour helpers in the picture namespace. Behaviour must not change.

The PCX header currently declares CgaSettings (background, palette 0 to 2, intensity) and CgaFourColours. Its source defines the function: the background is masked to 0x0F, the palette is clamped to 2, and one of three colour sets is picked from CgaColours, with 8 added when intensity is on. None of that depends on PcxHeader or PcxLayout. The colour source beside it already holds EgaColour and EgaRegisterForCga, so the helper fits better there.

I will drop the struct and declaration from the PCX header and the definition from the PCX source. The function body moves unchanged into the colour source, which needs a using-declaration for CgaColours. CgaSettings and the declaration probably belong in that file's header, which I still need to check, along with callers that reached them through the PCX header. A test should pin all three palette sets with intensity on and off, the background mask, and the clamp for palette values above 2.